The wavmatch command-line tests spell every expected line end as a literal "\r\r\n", in the usage text, the error messages and the rate warning. That matches only one system's output, so the suite cannot serve as a check on a build whose console line ends differ, such as Windows. One test also relies on /bin/sh, cat and /dev/stdin. The expectations should state a line end in a way that fits each system, and tests that need a POSIX shell should run only where one exists. Separately, the track-label cases should cover more malformed UTF-8 names.

Today every expectation in this file ends its lines with a literal "\r\r\n". That covers the usage block, the rows built by run_cases, the rate_warning string, the pipe test, and the prefix check in file_of_40001_frames_is_accepted. The bytes the program writes for a line end probably depend on the system. On Windows a text-mode console may translate line ends, so the same message source gives different bytes there. With the ending written out by hand in dozens of places, the whole table would fail on such a build, even though the program behaves correctly.

I want one definition of the message line end in a shared header, line_ends.h, that every test file includes. The other suites need the same fix: the hostile-input tests, the window-capture tests and the logsweep tests all compare against the same kind of ending. The definition has to be a string-literal macro, not a std::string constant. Nearly every expectation here is built by pasting adjacent literals, for example "missing0.wav" MESSAGE_END "Too many lossy files : wav_num:11." MESSAGE_END, and WAVMATCH_USAGE is a single concatenated literal. A macro keeps that pasting intact. A std::string would force a + between every piece and would turn the usage text into a runtime concatenation. The hostile-input suite's last_line also takes sizeof of the macro to get its length, which only works on a literal.

Some points need care while converting. In expressions like HEADER + "o.wav" MESSAGE_END "INT 1>d.wav         " + rate_warning, the literal pasting happens before operator+, so the result reads the same as before. rate_warning itself becomes a literal ending in the macro. The padded track labels, such as "INT 1>d.wav         ", must keep their exact spacing. The new lines run longer, so several push_back calls get reflowed. That is formatting only: the names, paths, statuses and message texts stay the same.

The pipe test runs /bin/sh with cat a.wav piped into wavmatch reading /dev/stdin. Its comment says the aligner seeks back to each track's start twice, which a pipe cannot do. None of that shell or /dev/stdin setup exists on Windows, so I wrap the test in #ifndef _WIN32 rather than trying to rebuild it there. The window-capture suite's /proc/self/mem read-error test gets the same guard for the same reason.

While I am in this file, I want the track_label table to cover more of the UTF-8 validity rules. The existing rows already show that a name that is not UTF-8 is cut by bytes, so the label keeps 14 bytes of the name. The new rows test byte sequences that a loose decoder might accept as valid:
- overlong two-byte leads C0 and C1,
- an overlong four-byte form, F0 80,
- a surrogate, ED A0,
- a code point above U+10FFFF, F4 90,
- a lead byte above F4, here F5.

In each case the expected label cuts through the middle of the sequence at exactly 14 bytes. That pins down that these names are treated as not UTF-8, not trimmed to a character boundary. The indices wrap from 9 back to 0 so that the label stays "??? n>" with a single digit.

The tests should confirm that each converted expectation still matches byte for byte on the current system. They should also confirm that the label table passes with the new rows. If a row fails, either the label code accepts one of these forms as UTF-8 or it cuts somewhere other than the byte limit, and the label code then needs a look.